The page's DevTools Network domain stays on for the page's whole life. We only need it for documents' statuses and load errors, but while it is on, Chromium still reports every request the page makes, including all the native-bridge traffic, across the DevTools pipe. That costs time on busy pages for nothing. Network events should only flow while a document is actually loading. Nothing may be lost: a page that sits idle for a while and then navigates itself, for example to an unreachable address, must still show the error page with the engine's error code.

Today `Attach` sends `Network.enable` once, with zero buffer sizes and no post data, and never turns it off. `Network.requestWillBeSent` is filtered on the reader thread by `IsDocumentNow`, so only document requests reach the UI handler. Even so, Chromium still builds and sends an event for every subresource and every bridge request. The zero buffers avoid copying bodies, but the event traffic itself remains. `Fetch.requestPaused` today only means a bridge request, via `OnBridgeRequestNow`.

The goal is a Network domain that is on only around loads. Turning it off is the easy half. I track frames that start and stop loading, from `Page.frameStartedLoading`/`frameStoppedLoading` on the reader thread, and treat a non-swap `frameDetached` as a stop. When nothing is loading, `TurnNetworkOffIfIdle` sends `Network.disable`. I want this state in its own `NetworkSwitch` member, usable from any thread, that decides from a clock whether to disable now or to report how long to wait. The caller then reposts itself to the UI thread after that delay. I expect that delay to debounce quick load/stop flaps.

Turning it back on in time is the hard half. If a page navigates itself while the domain is off, the document's `requestWillBeSent` and any loading failure would be missed, and the error page would lose its code. So on the page's own session I add a second Fetch pattern for all `Document` requests at the `Request` stage. `Fetch.requestPaused` is then routed to `OnRequestPausedNow`, which tells bridge requests from document requests. A paused document waits until Network is on and then continues. That is why `SetUpDocumentSession` gains a `page` flag: cross-origin child sessions keep only the bridge pattern. Relying on `frameStartedLoading` alone to re-enable would race the request itself, so holding the request is the dependable choice. `Page.frameStartedNavigating` gets a UI handler, `OnNavigationStarted`, probably to let load tracking see navigations earlier. `OnBridgeRequestNow` becomes a void helper that the new dispatcher calls.

There are edge cases. Without `context_->render`, no Fetch interception is set up, so no document could be held; in that case the domain simply stays on. If the session is gone, nothing is sent. `Attach` must call `network_.Reset()` before `Network.enable` so the switch's state matches a fresh session. The enable parameters move into one `NetworkEnableParams()` so that initial and later enables stay identical. Swapped frames keep their id and must not count as stopped. I still need to check that a paused document whose frame is detached does not leave the switch thinking something is loading.

For testing, the unreachable-address export test gains a case where the page itself navigates after sitting idle (`go_later.html?after=800`) to an unresolvable host. The error page must still read "Failed to load URL … with error net::ERR_NAME_NOT_RESOLVED (-105)." This pins that a document request issued while the domain is off is held, the domain comes back on, and the failure is still reported.